The test sources are not laid out the way our formatter would lay them out. Some statements are wrapped early, well short of the line width the project allows. Others run past it, such as the long `while` condition in the environment tests. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and any real edit to these files picks up noise. Please bring the test files in line with the formatter's output. Test behaviour, names, expected messages and cases must stay exactly as they are.

Right now the tests for files named twice and for instruction-line checks wrap several expressions by hand. The `lay_out` call in `LinksCountAndDevicesMayBeShared` breaks before `instructions_with`. `slash_message` pushes its closing `"'"` onto a line of its own. The `place` string and the `EXPECT_EQ(run.err, ...)` in `StopRightAfterTheHeaderOrRunToTheEnd` wrap at odd points. A couple of `LineCheck` entries are split even though they fit on one line. None of this affects what the tests do. It only means the file does not match what the formatter emits.

The same pattern shows up across the other test files. Some lines are wrapped too early, like the `for` over closed descriptors, the `write_job` layout and the `CountRecordValues` table. Others are left too long, like the `while` read loop, the `RealKeysInGeneralForm` expectation and the one-line `for` with `EXPECT_EQ` in the splitter test. The fix is to run the formatter over all of them in one pass rather than hand-edit individual lines. A hand pass would drift again and would not settle questions like where a ternary or a lambda argument should break. The line width it settles on looks like about 100 columns, but that comes from the project's format settings, which I still need to confirm before running it.

I need to be careful that the reflow touches only whitespace and line breaks. Inside `slash_message`, the string pieces must concatenate to the same text: the quote character after `value` keeps its position, just on the same line. The `place` ternary keeps both branches and the `c.line == 7 ? "991" : "11"` choice exactly as it is. The `LineCheck` entries keep their names, line numbers, texts, statuses and messages. The formatter also realigns the trailing comment in `descending_marks_levels` and regroups the `CountRecordValues` pairs into even columns. Both are cosmetic, but I should check that every pair survives the regrouping.

Nothing outside the tests needs to change for this. If there is a format check in the build or CI, it should now pass over these files, and it is worth running it over the whole test tree so no file is left behind.

There is nothing new for a test to pin down, because behaviour does not change. The check that matters is that the full suite still passes with the same set of tests and the same expectations. Running the formatter a second time should also produce no further changes, which shows the files are stable under it.